When `priamctl stop` refuses to stop a sidecar because the configuration directory belongs to a live host, the message names the owner only as "process N". When the owning host runs in another pid namespace than priamctl, that number can mean a different process here, or no process at all, so operators may act on the wrong process. The refusal should describe the owner the way the status output does, including its pid namespace when that differs from ours.

Right now RunStop calls reportDirectory with only a DirectoryReport. When the owner is alive and --force is not given, it builds the refusal from LiveOwner(state), which falls back to state.lockHolder when the recorded owner is not alive, and prints "process " plus that pid. reportDirectory can now also fill in a DirectoryDetails. That gives whether the owner runs elsewhere and its pid in its own namespace. The status command and MakeController already describe hosts through HostProcessText, and stop should say the same thing the same way rather than use wording of its own. So I'll ask for the details in the same call, and I'll add a small LiveOwnerText helper inside the anonymous namespace.

One edge case is that the refusal path is also taken when only the lock holder is live and the recorded owner is not alive. In that case state.owner and the namespace details describe the dead recorded host, not the process holding the lock. So when ownerAlive is false I keep the old "process <lockHolder>" text. Only a live owner goes through HostProcessText with state.owner, details.ownerPidThere and details.ownerElsewhere. The rest of the message, the --force hint and the exit code kExitFailed stay as they are. A test should check three things. An owner in another namespace gets that namespace in its text. An owner in our own namespace still reads as a plain process. And when the live holder is not the recorded owner, the lock holder's pid is kept.